The timeout parameter on bound methods should be keyword-only. Today it can be passed positionally. Nothing in the signature or the error messages marks it as keyword-only. Passing too many positional arguments should raise an error that counts only the positional parameters. Docstring signatures should show a bare `*` before the keyword-only parameters, matching Python conventions.

Right now `bind` counts every entry in `params` when it checks `nargs`. It rejects a call only when `nargs` exceeds `count`, and it sums `required` over all parameters. So a trailing timeout parameter is accepted positionally, and the "takes N positional arguments" message would count it. I am adding a `keyword_only` flag to `Timeout` and threading it through to `Param`. That wiring and the `keyword_only_v` trait live in other files and still need a look. In `bind` I'll count only the non-keyword-only params as `positional`. `required` covers positional ones only. The overflow check and both message forms then use `positional` instead of `count`. This depends on keyword-only params coming last, and I'm noting that in a comment.

Later code that fills `slots` and matches keywords probably still walks all `count` params, so keyword passing keeps working. That deserves a check. The docstring builder inserts ", *" before the first keyword-only param. Tests should cover these cases: the timeout passed positionally fails with the corrected count, it is accepted as a keyword, and the docstring shows `*`.